When the app is signed in but cannot reach its backend, the tray keeps reporting "Active", "Stopped" or the download count, as if everything were fine. The tray label and tooltip should say "Waiting for network" whenever a kept session cannot reach the backend, regardless of whether watching is on. That way users understand why nothing is downloading. The page should be able to report this state, and a malformed value for it should be rejected.

Today `status_label` and `tray_tooltip` decide only from `watching` and `signedIn`. Watching wins with "Active", signed-in without watching shows "Stopped", and anything else is "Not signed in". Nothing in `TrayStatus` says the backend is unreachable, so a session that is kept but offline reads as healthy. I'll add a `waitingForNetwork` field to `TrayStatus`, named after the page's own key like its neighbours. The tray command reads it with `optional_bool`, defaulting to false so existing callers are unaffected. Both text functions check it first, but only when `signedIn` is true. A signed-out page has no session to keep, so its message should stay "Not signed in". The check goes ahead of `watching` because being offline explains the state better than "Active" does.

The session-count line stays as it is, so "3 files downloaded this session" still appears. The parameterised label tests should cover two cases. One has watching on with a count of 3 and the flag set. The other has watching off with a count of 0 and the flag set. Both should give the same label and tooltip, which proves watching doesn't matter. The invalid-argument table should also get a case where `waitingForNetwork` is an integer. That checks the error names the `waitingForNetwork` key, matching how the other fields are reported.